When a save, a results file or a printed page is about to replace a file, nothing records which version of that file the person agreed to lose. If another program or another window rewrites the file while the question is on screen, the newer contents are replaced without asking. Results files and PDF prints also word their refusal of the recording open in a window differently from saves. The writing should replace only the version the person saw, and every kind of writing should name the open window the same way.

`CheckedDestination` looks at the destination, asks whatever it has to ask, and returns only a path. The caller then writes with no record of what the file was when it was looked at, so a file that changes after the person pressed Replace is overwritten unasked. I'll add an optional `rt::FileIdentity* seen` out-parameter, defaulting to nullptr so existing callers keep compiling. It receives the identity taken before any question, which is the version the person agreed to lose. The caller can compare against it just before writing. The header now needs runtime/files.h for that type. The tricky case is `askAgain`. When the person names another file, that file is looked at in its turn, and `seen` must describe the path actually returned, not the first one. Probably `askAbout` should take the identity already read instead of reading the file a second time, so the question and `seen` agree.

Both the save code and the replace-question code define their own `quoted()` helper, and the open-window sentence is built inline. I'll expose one `QuotedName` and build the "is the recording open in the window of" line once. Results files and printed pages have no other file to offer, so they get `RefusedAsOpenRecording`. It shows a plain warning with a caller-chosen title, heading, what the writing is and what to do instead, and it returns true when it refused. It uses `slotHoldingFile`, so symbolic links and other spellings of the path are caught too.

Tests should check three things. `seen` must match the file returned after a Save As, not the first one. The refusal must name the window's file. A path not open in any window must pass with no warning shown.